When a map contains a value of exactly -9999, its exported grids do not round-trip. Export then uses the lowest 32-bit real as the no-data value. A ZMap header keeps only six significant digits, so it cannot record that number, and the real data and the no-data marker no longer line up across formats. Map export should pick a no-data value that no cell of the map equals and that every grid format stores exactly. Export should also fail with a clear message when no such value can be found, rather than write misleading files.

ExportMap currently takes its no-data value from NoDataFor(map.values). That returns kNoData (-9999), or the lowest 32-bit real when some value is exactly -9999. The same no-data value goes to InMemory to build the grid and to WriteContours. The lowest float suits GeoTIFF and netCDF, which hold it exactly, so I leave NoDataFor alone for the history outputs. For a map's grids it breaks: a ZMap header keeps six significant digits and ZMap cells seven decimals, so -3.40282e38 comes back altered.

My plan is a local GridNoData for map export only. It keeps -9999 whenever no value equals it. Otherwise it takes the highest of -1e5, -1e6 and so on down to -1e10 that lies below every value, which keeps no data out of the data range. If some values lie below all of those, it falls back to the first candidate that no value equals. Each candidate is exact as a float and short enough as text for every format. The comparison casts each candidate to float, since the values are floats. The minimum is only taken once -9999 is known to be present, so the span is never empty there, and that minimum is at most -9999. If the map holds every candidate, the function returns nullopt. ExportMap then sets an error naming -9999 and -1e5 to -1e10, skips building the grid, and reports it through the usual "cannot write the grids and contours" failure. WriteContours then dereferences the optional. I also rewrite the NoDataFor comment in the header so it says map grids use another value and why.

The test should export a small grid whose front values include -9999, in several combinations. With -9999 alone, or alongside -2e10, it should expect -1e5. With -250000, it should expect -1e6. With -1e5 and -2e10 both present, it should expect -1e6. For every grid format it should check that the no-data value read back matches. Surfer's GS7BG keeps its own blank, and XYZ records no no-data and writes the value as a plain cell. Every cell should read back as its value or as that no-data value.